Saving the settings file is fragile in several ways. Every save writes through the same fixed side file next to the settings path, so two hosts saving at once can interfere with each other. A settings file reached through a symbolic link ends up replaced by a plain file. A read-only settings file gets overwritten, and its permissions are lost. Separately, a key or value containing a zero byte is cut short, which writes a file the reader rejects. Saves should be all-or-nothing and respect links and read-only files.

Today `WriteFileBytes` appends the fixed `TempSuffix` ".new" to the path and creates that file with `IO::File::Create`. It checks both locations for validity and writes through it before moving it over the target. Because the name is fixed, concurrent writers share one file. Because it sits beside `path` rather than beside whatever a link points to, the later rename lands on the link itself. Nothing checks whether the target may be written.

The file system layer is gaining `CreateReplacementFile`. It follows links, makes a uniquely named empty file beside the real target with that file's permissions, and returns AccessDenied without creating anything when the target is read-only. I call it instead of building a name myself. Patching the suffix with a process id here would still miss links, permissions and the read-only case. Since the file now exists already, I open it with `IO::File::Fail` instead of `Create`, and I map a creation error through `FileErrorCode`. `TempSuffix` goes away. I still need to check that the code after the write removes this new file on every failure path, because it is no longer a name that the next save overwrites.

In `PutText`, `std::strlen` stops at the first zero byte, but the reader keeps zero bytes inside keys and values. I take `encoded.size - 1` instead, which probably excludes a terminator the size counts. I should confirm that `size` is never zero when `data` is non-null.

Tests should cover several cases. A key containing a zero byte should round-trip. A linked settings file should still be a link after saving, with its target updated. A read-only file should be refused, left unchanged, and leave no side file behind. Two concurrent saves should leave one complete file.